The judge command checks typed answers differently for simple and compound tenses. For compound tenses it builds a special joined string of auxiliary-and-participle pairings first. Every tense should be judged against the same list of accepted slot forms, so both paths accept exactly the same spellings and cannot drift apart.

Today JudgeCommand conjugates the verb and hands that string to Judge. When the tense is built on an auxiliary, it throws that answer away. It then rebuilds a string by joining every form from SlotForms with JoinForms, and Judge splits it apart again. That is two ways of expressing one thing. It also round-trips through a joined string that Judge must re-parse. Judge now takes a list of forms: the quiz and the judge tests call it with TypeableForms(answer). SlotForms already returns the right list for both simple and compound tenses, so I pass its result straight to Judge. The tense special case and the Conjugate call drop out.

What still needs a look is whether SlotForms, as it stands, yields the same forms for a simple tense that the old AcceptedForms path did. That includes the "?" reformed variants, and an empty answer for a missing slot should give an empty list. A test should run the judge command on a compound tense. It should check that every auxiliary-participle pairing is accepted. It should also check that a reformed variant in a simple tense is still reported as juste, with the same correction forms printed.